All calculation values live in one process-wide shared store, so two main windows overwrite each other's results and tests must clear global state. Each window should be its own calculation context. A remembered slot reference must resolve in whichever store it is used with.

Today the load calculation, the results panel's Update and the tests all go through TNamedValues::Shared(). The tests call Clear() in set-up because state leaks between them, and a second main window would show the first one's power. I am moving ownership so that each window holds its own store and hands it to the load calculation and the results panel. The panel then shows empty text when it has no store yet. This is preferable to clearing or swapping the shared store, which can never let two windows coexist.

The risky piece is TNamedValues::TSlotRef. With a single store, remembering where a slot lives was harmless. With several stores that start out alike, a remembered slot could be taken for another store's, probably silently. So in this file I pin down that one TSlotRef written through In(first) and In(second) leaves 7.8 in the first store and 2.5 in the second. Reading back through the same reference after using it on the second store must still give 7.8 for the first.